Listing a folder takes a callback that is invoked every few thousand entries so a window can repaint during large listings. That couples a plain filesystem query to UI concerns and complicates its signature. Folder listing should be a simple call that takes only the folder path.

Right now ListFolderFiles accepts an optional keepPainting std::function. Inside the WalkDirectory lambda it counts every entry seen, dot-entries included, and when the count hits a multiple of EntriesBetweenPaints, which is 4096, it invokes the callback if one was given. The header documents this as a repaint hook, and the header includes <functional> only for that parameter. A listing routine should not know about painting, so I am dropping the parameter, the counter, the constant and the include, and removing the paragraph about it from the header comment. The filtering and the rest of the listing stay as they are.

Callers that pass a callback will no longer compile, so I need to look for them and change them. If some window still needs to stay responsive while a big folder is listed, that probably belongs at the caller, for example by doing the listing off the UI thread. Tests should check that ListFolderFiles(folder) still skips dot-entries. They should also check that it still returns an empty list for a missing folder.